The Modbus and Web settings sections are still generic catalogued sections with no behaviour of their own. They need their own frames, handled the same way as the system sections such as date/time and device info, so they can get protocol-specific content. Opening either section must keep working.

Today `TConfigModbusFrame` and `TConfigWebFrame` are stamped out by `KONFIG_CATALOGUED_SECTION` on top of `TConfigAncestorSectionFrame`. They are also listed in the first `KONFIG_X` table next to the IEC parameter sections, which probably registers them as catalogue-driven frames. A macro-generated class has no place for custom layout or logic, so I am moving both into dedicated classes with their own headers under the protocols sections. In the shared header they become plain forward declarations, like `TConfigDateTimeFrame` and `TConfigInterfacesFrame`. Specialising the macro output would be awkward, and would tie these frames to the catalogue machinery they no longer fit.

The registration file then has to include the new headers and drop both entries from the catalogued `KONFIG_X` list. They probably need adding to the second `KONFIG_X` table or an equivalent, which I still need to check. Otherwise the `Modbus` and `Web` IDs stop resolving. Those IDs must stay unchanged so that existing navigation and any stored references keep working. A test should pin down that each ID still creates an instance of the right class and that neither class is defined twice.